The 1e-6 to 1 colour range for the normalised per-chip hit maps lives only inside the monitor's drawing code. The code that derives these maps is being reorganised and needs to apply the same range. There should be one shared definition, so the range cannot drift between the two places.

Right now draw_hit_maps draws each h2d_chip_norm[i] with "colz same" and then calls GetZaxis()->SetRangeUser(1e-6, 1) inline. That makes the drawing routine the only place that knows the maps' z range. The analysis side is being restructured. Its old create_derived, which cloned h2d_chip and the other normalised objects, is going away, and fill_rates and fill_hits_per_event now work on a RunObjects. That new derivation code probably wants to set the same range on a map when it builds or refills one. Copying the literal 1e-6 and 1 there would give two copies that can silently diverge.

So I am pulling the call into a small non-static function that takes a TH2F and sets the z range. The drawing loop calls it in the same spot as before, so the order relative to SetLogz and Draw stays the same. I also include derivation.h here, where I expect the declaration to go so both sides share it; the analysis file is also gaining an include of that header. I still need to check that the header actually declares the function. A test should check that a normalised map's z-axis ends up with the user range 1e-6 to 1 after drawing. With logz on, the lower bound must stay positive.